The web options page describes each sound's file setting only as "Sound file for when …". That gives no hint of which audio formats work or where the sound plays. Now that the web UI can fetch a configured sound, users need clearer guidance on what file to pick.

In Rows(), each of the four "Sound #n/" entries gets a bEnable flag and a csWavFile file option. The description for csWavFile is just "Sound file for when" followed by the event text. The key name suggests WAV only, and nothing tells the user where playback happens. The web server is getting a route, /api/sounds/1 through 4, that returns the configured file with a MIME type from LoadSound. The CSP is also gaining media-src 'self', so the browser page will likely play these files itself. The description should list the accepted formats (WAV, Ogg, MP3, FLAC) and say the main window plays them.

I am changing only the description text and leaving the csWavFile key as it is. Renaming the key would probably break existing saved settings. The loop, soundEvents indexing and category stay the same. I still need to check that LoadSound really serves all four formats with the right MIME types. A test should confirm that the four sound rows keep their keys and carry the new description with each event suffix.